Rebuilding a volume's drawn surface can take a long time on big volumes, and while it runs nothing reports how far it has got. Long jobs now report progress and can be cancelled, so surface regeneration should report its progress too. A half-built surface must never be left behind, so this work should not be cancellable.

The painter's regenerateSurface() takes no arguments and rebuilds everything in one pass. It builds the selected surface (the switch on m_surfaceAlgorithm), then rebuilds the outlines or clears them, then builds the field and lattice displays. It never throws: on failure it leaves no surface and keeps the words for takeSurfaceFailure(). Nothing outside can see how far along it is. Now that Workspace can run jobs through a job runner that shows progress, the surface rebuild should report too. I'll add an optional Util::RunControl pointer that defaults to nullptr, so existing callers still compile.

A forward declaration in the header is enough. The implementation uses a RunStage of 3 steps, advanced after the surface, after the outlines, and after the displays. I won't check for a stop request anywhere. Stopping halfway would leave the lists inconsistent, and the header comment will say so. A test should confirm a null control works as before and a given control sees three steps and a true result.